The test for files that do not open only covers a missing file. Loading a directory path, or an empty file name, should also fail cleanly. Load should return 0 and report the usual error lines, and the suite should pin this down so regressions are caught.

The test AFileThatDoesNotOpen in the VanonetFormat fixture checks one case. Loading a nonexistent file returns 0 and leaves exactly two messages: "File '<name>' contains errors near position 0 in line 1" followed by "Dump '' !!!". Two other paths should behave the same way and are not covered. One is the fixture's own directory, m_dir. Opening it may succeed at the OS level but reading it fails. The other is an empty name, textString(). For the directory I check only that load returns 0 and that exactly two messages appear. The exact text probably contains the directory path and maybe a platform-dependent position, so a count is less brittle.

For the empty name the output is fully predictable, so I assert the exact pair with the empty quotes. I clear messages() before each load so every assertion sees only that call's output. The loader itself probably needs a look for directory handling, in case a directory read hangs or reports something other than the two lines. Beyond that, only this test changes.